Three things in the main memo window need fixing. During the sheet scroll animation, frames near the top or bottom of the sheet jump or shift, because part of each frame lies past the captured strip. F3 and Shift+F3 should search the memos forwards and backwards, as the search buttons do. The mouse wheel sometimes moves things twice: a scroll area hands a wheel event on to its scroll bar, and that copy is handled again. Also, with the page slider focused, small wheel steps from smooth wheels are lost. Scrolling should be steady and move once per notch.

In playScrollAnimation each frame is taken with strip.copy at the plan's source rectangle, and sy moves by plan.step on every frame. When that rectangle runs past the strip's edges, I expect the copy to come back clipped, so it is smaller than the frame. The overlay label probably centres the smaller picture, and the visible part slides. I want every frame to be exactly plan.width by plan.height and filled with the window's background colour. Only the part that overlaps the strip gets painted, at the offset it would have in the full frame, and the overlay is aligned top-left so nothing recentres. I keep the clipping arithmetic in a small pure helper next to planScroll, framePiece, so it can be unit-tested without widgets. It returns a zero width when nothing overlaps, and in that case the frame stays plain background. Tests should cover a source that starts above the strip, one that runs past the bottom, one fully outside, and one fully inside.

The wheel problem is in eventFilter. It currently treats every wheel event that reaches a childless widget as a fresh turn. A scroll area that forwards the event to its scroll bar delivers it to a widget that is not under the pointer, and that copy gets handled again. I add a check: if the global position does not lie inside the receiving widget's rect, the event is a copy and I let it pass.

The special branch for a focused barPosi_ computes angleDelta().y() / 120, and integer division drops any delta below one notch, so high-resolution wheels do nothing. That logic belongs in the slider itself. The page slider gets its own wheelEvent that keeps a remainder and steps one position per full 120. The filter then just forwards to the focused target like any other control. The slider's inverted controls also reverse Left/Right, so its key handling straightens those out at the same time. A test should check that two half-notch events move the slider exactly one step, and that wheeling over a scroll area's viewport moves it only once.

F3 goes into FormKeyDown. It calls searchMemos with +1, or with -1 when Shift is held, so the keys behave the same as btnSchNext_ and btnSchPrev_ and as Return in the search box. A test should check that F3 and Shift+F3 find the next and previous match in the same way the buttons do.